When the cue editor gives one value to several selected stream rows of a cue, there is no way to do that as a single step. It should be one undoable action in which undo restores each stream's earlier value, or empties the stream again if it had none. Streams already at that value should be skipped, and nothing should be sent when no stream would change.

Today the cue proxy offers AddAttribute and RemoveAttribute across streams, and a stream can set one change on its own. Giving one value to a selection would mean one send and one history entry per stream. That is wrong for the editor's Change action, which the user sees as a single edit. I'll add a cue-level method in the header that takes stream indexes, a kind and a CValue, and builds one CMacroList. For each stream it adds an Add macro carrying the kind and the value. The undo for that stream is an Add with the old argument if the stream held the kind, or a RemoveAttribute if it did not. Both macros address the stream, not the change, because the change's index may shift. The header needs Value.h for CValue.

I'll skip indexes past the cue's streams, streams whose held argument already equals the value, and kinds from utParked on. Since the streams are addressed by index, I'll guard the send with the stream count, the way structural sends are. A test should pin the do and undo text for a mix of streams that held the kind and streams that did not. It should also confirm that no-op calls leave the history untouched. Beyond that, I'll add a soak step and a mirror case where the engine adds a target to the list after the call, and I'll also test the engine's handling of RemoveAttribute on a single stream.